Every admin command family, including `assistant providers get/set`, describes its command tree in three places that must be kept in step by hand. There is the help/spec builder, a hand-written `*_from_matches` parser that maps subcommand names to structs, and an overloaded `run` plus a `std::visit` dispatcher. Adding or renaming a subcommand means editing all three, and a mismatch only shows up at runtime as an unknown subcommand. The wanted outcome is that each subcommand is declared once, with its name, help text, arguments, handler and whether it reads or writes the server. The command-line behaviour stays the same.

In the assistant command file, `augment_assistant_command` builds the spec: a `providers` group holding `get`, plus `set` with a required positional `file` path. Separately, `assistant_command_from_matches` and `providers_command_from_matches` take the subcommand name and build `providers::Get` or `providers::Set{sub.take_required("file")}`. If no name matches, they call `unknown_subcommand`. Then `run_assistant_command` and an overloaded `run(const assistant::Providers&)` use `std::visit` to reach the leaf `run` overloads. `kAssistantCommand` ties all three together through `command_record<...>`. The names "get", "set" and "file" each appear twice, and nothing checks that the two copies agree.

I want each leaf to be a single row that binds the handler to its spec, and the arguments to struct members. `command_row<handler>(name, help, effect, {arg<&Struct::member>(ArgSpec...)})` and `group_row` in a `command_row.h` header do that. The handler's parameter type tells the framework which struct to build. `arg<&providers::Set::file>` says where the parsed `file` value goes. Once that exists, the parser functions, the visit dispatchers and the per-variant `run` for `assistant::Providers` are no longer needed. `CommandRecord` then only needs the name, help, server mode, shape and the augment function.

The row-based framework dispatches to a specific function pointer, so the overloaded `run` set can't be passed as a template argument as it is. I rename the leaves to `run_assistant_providers_get` and `run_assistant_providers_set`. That also makes the handlers easier to find by grep. `augment_assistant_command` moves into the anonymous namespace, since only the record refers to it now. I also tag `get` as `Effect::RemoteRead` and `set` as `Effect::RemoteWrite`. The old code had no way to express that, and it's information the framework can probably use.

This isn't only this file. The user, tenant, platform tenant/catalog/audit and enrollment-token commands follow the same old three-part pattern, and they move together in the same way, for example `run_user_list` and `run_platform_tenant_update`. The `*Command` variant aliases and the `*_from_matches` declarations in headers probably become dead, so they need a look. The `CommandRecord` constructor has to accept the shorter form, and it must still work in a `constinit` context.

Tests should pin down that `assistant providers get` still calls the handler, and that `assistant providers set FILE` fills `Set::file` from the positional argument. Running `set` without a file should still fail as a missing required argument. An unknown subcommand under `providers` should still be rejected. Help output should keep "LLM providers" and the `set` description, including the `{"items": [...]}` hint. A check that every row's effect is set would also be useful.